The portal is getting its own account routes under /v1/web: login, signup, signup verification, logout and a session read. Those routes have to answer with the same signed-in account and memberships body that GET /v1/me returns. Today that reply shape is private to the API's account handlers, so the portal cannot reuse it.

The MeAnswer struct, which is an AccountJSON plus a vector of MembershipJSON described as "account" and "memberships", currently sits in the anonymous namespace of the account-handlers source. Nothing outside that file can build it. The new portal handlers, such as GET /v1/web/session, live elsewhere and need exactly this body. Copying the struct would let the two answers drift apart. So I am moving it into this header, next to AccountJSON and accountJSON, and deleting the private copy.

The header now needs <vector>. It also needs server/tenant_gate.h for MembershipJSON, so I should check that tenant_gate.h does not include this header back. In the same effort, refuseNUL moves into internal so the web handlers can reuse it. sessionToken will read the token from the WebAuth context before falling back to the Bearer header. Tests should pin that /v1/me and /v1/web/session serialise identically, and should cover the route-table wrappers for the portal routes.